A point or edge read from a damaged survey file can be NaN or infinite, and today such a value passed to the range class's setters or grow operations gets into its stored edges. From there it spreads to the centre and extents, and every later conversion between survey points and pixels goes wrong. The range should stay finite whatever a caller passes. A bad point or edge should simply be ignored. When building bounds point by point, a bad point must not count as the first one, so the next good point still starts the range.

Right now the setters and grow operations of CRectRange copy their arguments straight into m_dMinX, m_dMaxX, m_dMinY and m_dMaxY. That covers vSetTheRange, vSetRange, Extend(x, y, bReset), both vModiTheRange overloads and the window-based vModiTheRange(x, y, rect, s). None of them checks the values first. One NaN edge poisons every midpoint and width computed afterwards. An infinite edge does the same through infinite extents. Normalize has a related gap: it takes std::fabs(eps), so an infinite eps would widen a thin range to infinite size.

I want to leave a non-finite value out entirely rather than repair it. Clamping or turning NaN into 0 would look tempting, since ToDevice already does something like that for pixel offsets. But replacing a survey coordinate with 0 would stretch the bounds to the origin, which is just a different wrong answer. So each entry point returns early when its inputs are not all finite. A small helper taking an initializer_list keeps each guard to one line. In vSetRange and the window overload I check the computed edges: x - r, x + r, and x ± h*s/2 and y ± w*s/2. That way finite inputs that overflow to infinity are caught as well. In the window overload I also move the reset of m_dAngle after the check, so rejected input leaves the range exactly as it was. For Normalize, a non-finite eps becomes 0, which means no minimum size is imposed.

One edge case matters for vModiTheRange(count, x, y). If the rejected point arrives while count is 0, returning before the count is touched keeps count at 0, so the next good point still resets the range instead of growing a default one. The range-based vModiTheRange gets the same check on all four of the other range's edges. I still need to look at Extend(const CRectRange&). It probably goes through the point Extend and so inherits the guard, but that needs checking. The same goes for SetCenter, Zoom and vRotateAngle, which should already cope with odd factors according to the header.

The header comment promises that nothing a caller passes makes the range NaN. I'll widen it to say that points and edges that are not finite are left out, and that the range cannot become infinite either. Separately, the number reader is being limited to decimal so that "nan" and "inf" no longer come out of files. But "1e400" still reads as infinity, so this guard is needed regardless.

The test should be a seeded property test. It runs random sequences of every operation with values mixed from ordinary numbers, NaN, both infinities and 0, and asserts that the range is finite after each step. It should also include a fixed sequence. Feeding NaN and infinite points first must leave count at 0. The first good point must then start the range, and later bad points must be skipped, which gives exact edges.